The ANIMATED and SWITCHES lump readers each carry their own private copy of the same two helpers. One reads a record's name field, which is up to 9 bytes and zero-padded. The other decides whether a text token is a frame number. The copies are identical today, but nothing keeps them that way. A fix to name trimming or frame-number detection could land in one loader and not the other, and the two lumps would then parse names differently. There should be a single shared definition that both loaders use.

Right now the animation loader has `RecordName` and `IsFrameNumber` inside its anonymous namespace. The switch loader has byte-for-byte duplicates in its own anonymous namespace. `RecordName` builds an FString from at most 9 bytes, stopping at the first zero via strnlen. `IsFrameNumber` accepts a non-empty string made only of digits and '-'. The behaviour is the same in both places, so the only problem is duplication. The risk is that a later edit in one copy changes how SWITCHES or ANIMATED names are read without anyone noticing.

I'll move both functions out of the anonymous namespace in the animation file so they have external linkage. They get declared in a small new header that both translation units include. The old name `RecordName` is too generic for a function that is now visible across the project, so I'm renaming it `AnimRecordName`. `IsFrameNumber` keeps its name. A plain inline definition in the header would also work. Declaring it once in the header and defining it in one .cpp keeps the header light and matches how the animation code already owns ANIMATED parsing. The switch file then drops its copies. Its two calls in `InitSwitchList` (name1 at record, name2 at record + 9) switch to `AnimRecordName`, and so do the start and end name reads in `InitAnimated`.

I still need to check whether anything else in the project declares a global `IsFrameNumber`, because the name now becomes a global symbol. A test should confirm three things. A full 9-byte name with no terminator is kept whole. A shorter name stops at its first zero byte. `IsFrameNumber` rejects empty strings and anything with characters other than digits and '-', in both loaders.